The start-up log reads like a Windows report even on Linux. On AMD machines the drivers line names a "Catalyst" package that doesn't exist there, built from empty version and date fields. A GPU with no temperature reading is logged as 0.000 °C, as if it had been measured. The log also never says which GPU actually renders: on hybrid or PRIME laptops, or when a software rasteriser such as llvmpipe is in use, a reader can't tell that from the boot display adapter. The report should give honest Linux driver text for every vendor, show missing temperatures as "n.a.", and say plainly which GPU renders, or that rendering is in software.

Right now the report treats an AMD main vendor as a special case. It builds the drivers text from the library's catalyst version, catalyst release and driver date, giving "Catalyst 23.10 (20231001)" or, when a version is known, "Catalyst 8.982 - 23.10 (20231001)". Other vendors get the main driver string. For a GPU with no sensor, the per-GPU block prints a temperature of 0.000 °C. All of this comes from a Windows model of the machine. On Linux the catalyst fields are mostly empty, which is how texts like "5.18.13 ()" end up in the log. A zero temperature is a made-up reading, not a missing one.

I want one rule for drivers on every vendor: use the library's main driver text as it is. That text now starts with the kernel module and its version, "nvidia 535.104.05". When there is an OpenGL context, the GL driver string follows after " - ". I'm dropping the AMD branch completely rather than feeding it Linux data. Any branch that prints "Catalyst" would still invent a package name, and the empty-parentheses problem would just move somewhere else. Temperatures with no reading should print "n.a.". That is the same wording the software-renderer checks expect, and they also rule out " 0.000" anywhere in the log.

The new piece is a line right after "Main OpenGL graphics card". The library can now say whether the renderer is a software one, and can name the boot display adapter with its vendor and device IDs. An empty boot adapter name means the boot adapter is the GPU that renders. In that case, if the renderer is hardware, no line is written and "Max viewport size" stays directly after the main card line. With a boot adapter name and a hardware renderer, the line reads "Rendering GPU: <renderer> (VVVV-DDDD); boot display adapter: <name> (VVVV-DDDD)". I print the IDs as four uppercase hex digits to match the existing "Device ID" lines. With a software renderer the line starts with "Software renderer: <renderer>", has no ID pair, and adds the boot adapter part only if a name exists. That gives four cases, and I want all of them covered.

The fake library in the startup-report tests has to follow the library's interface. The catalyst version, catalyst release and driver date getters and the catalyst_version field go away. The fake gains a software flag, a boot adapter name that defaults to empty, and fixed boot adapter IDs of 8086-9A49. Its main driver text becomes "nvidia 535.104.05 - NVIDIA 535.104.05". In the line-by-line test, the second GPU's temperature becomes "n.a." and the drivers line changes to the new text. Elsewhere the library's facade tests need their driver expectations moved to the "module version" form. The fixture teardown probably also needs to clear the renderer identity override, so one test's renderer doesn't leak into the next. I still need to check the real-machine log test's line indices against the new software-renderer line.

The AMD Catalyst test gets replaced by one that pins down the new behaviour. It sets vendor_kind to 2 to show that no vendor gets its own driver-package text, and checks that info_.drivers equals the main driver string. With an empty boot adapter it checks that line 4 is still the viewport line. It then sets an Intel boot adapter and checks the exact "Rendering GPU … boot display adapter …" text. Next it turns on software rendering and checks the "Software renderer" form with the boot adapter. Finally it clears the boot adapter again and checks the bare "Software renderer" line.

One edge case matters. A software renderer with no boot adapter must still produce a line, because the whole point is to warn the reader about llvmpipe. Only the hardware case with an empty boot adapter name stays silent.